When the data set is written for a plant that contains a catalogue gas turbine, the engine has no record saying which of the engine's apparatus numbers make up that gas turbine. Without it, the engine's exergy table cannot treat the machine as a single unit that books what crosses its border. The written data set should name, for each gas turbine, the parts that lie inside its border. The air and fuel sources stay out, and the stack counts only when a pipe carries the exhaust on. The output should then match the combined-cycle example's hand-kept INFILE1.

Today the data set writer already deals with a gas turbine's stack through AdjustGasTurbineStack, and apparatus numbers reach the engine through TEngineNumbers. Nothing, though, tells the engine that a group of apparatus forms one compound. I want one &COMPND record per TGasTurbine found in Plant()->Apparatus(). It carries the turbine's engine number, its name quoted with formats::QuotedText, and a PARTS list.

The border decides which parts go in the list. The air and fuel sources are where the plant takes things in, so they stay outside and never appear. The compressor, combustor, expander and the three dummy steam-cycle parts appear whenever GetApparatus gives them. The stack is the one edge case. It leaves the list when it exhausts straight to the atmosphere, meaning no outlet pipe in the collection. It joins the list when a pipe carries the exhaust on to something else. That is why the new GetNlCompound takes the pipe collection, just as GetNlApdata does, and checks GetOutletPipe on the stack's number. I skip a part when GetApparatus gives null, rather than assuming it is always present. Every number goes through Numbers() so it matches the engine's numbering and not the internal one. The record splits across two lines with kContinuation before PARTS.

The file needs the gas_turbine.h include. The caller that assembles the data set probably has to call GetNlCompound, and that still needs a look. The tests should fix the exact record text for both stack cases. Existing expectations change too: the turbine's own number now fits and is kept, so the stack becomes 31 instead of 1. An end-to-end test should check that the written data set matches the example's INFILE1 apart from the title line.